The sources page mishandles addresses. An https address is quietly turned into http. A flat repository is not stored in the phone's own "./Packages" form. A trailing slash gives a doubled "/". Empty input or an ftp address yields nonsense such as "http:///Packages". The same repository written a little differently is listed twice, and "Применить" accepts any text without checking it. It should also be possible to paste a full source line. Typed text should become the address that will actually be fetched, with the scheme kept. Bad input should be refused with a reason, duplicates caught, and https remembered across reloads.

Today `NormaliseAddress` trims the text. It rewrites "https://" to "http://", puts "http://" in front of anything without it, and appends "/Packages" unless the text already ends in "/packages". `Add` compares that result against the list case-insensitively and either selects the match or appends. `Apply` writes the edit text straight into the selected entry and only reports whether something was selected. `LoadSources` rebuilds the list from the index files, and `IndexNameToAddress` always gives "http://". So https is lost on adding and on loading. "repo.example.org/" becomes "http://repo.example.org//Packages", and "ftp://x" becomes "http://ftp://x/Packages". Two spellings of one repository count as different entries, because the comparison is on the raw text.

I'll move the parsing into `SourceAddress::FromTyped`, which also takes `architecture_`. It either fills a list of addresses or returns a `TOutcome` with a reason. A pasted source line can name several components, so `Add` has to handle several addresses and report `Refused` with a reason through an out-parameter. Duplicates are found with `FindRepository`, which compares `IndexStore::SourceKey` rather than the text, so scheme and form differences collapse. I could have kept patching `NormaliseAddress` with more string checks, but that can't produce several addresses or explain why it refused, and the same rules are needed by `Apply`.

`Apply` now returns a `TOutcome`. It refuses when nothing is selected, when the text does not parse, when it gives more than one address (those should go through "Добавить"), and when another entry already has the same key. Comparing against the selected entry itself must stay allowed, so changing only the scheme or form of one entry works. In `Add`, typing the https form of a listed http source upgrades that entry instead of adding a second one. The first new entry is selected, or failing that the first existing one.

The scheme cannot be read back from an index file name, so the list keeps a set of https names (`https_`). `SetText` and `Add` record the scheme through `NoteScheme`, which also drops a name that goes back to http. `HttpsNames` and `RememberHttps` let the caller save and restore the set. `RememberHttps` upgrades entries already loaded. `Assign` and `Texts` let a whole list be set and read. When the store is read (`AddNewFromStore`), several old file names can map to one repository. The phone's "_._Packages" form wins, and after that a name without "__". Entries already in the list are marked so the store never rewrites them. A `known` set lets a later rescan add only new files, and the count added is returned. The name-to-address step asks whether the name is remembered as https, probably through a small helper over `https_` that the header has to declare.

Other code moves with this. The header needs the new members, `TOutcome`, `architecture_`, the `Refused` result and the changed `Apply` signature. Where `architecture_` gets set and where the https names are persisted still needs a look. `IndexStore` gains the https flag and proper quoting in names. The page has to show the refusal reason, and after adding it should resync the whole list, since an existing entry may have changed.

Tests should fix the `FromTyped` results: the scheme kept, the flat form "./Packages", no doubled slash, "dists" paths expanded, ports kept, and refusals carrying a reason with no addresses. For the list, tests should cover: no duplicate from a different spelling; an https upgrade of an existing entry; `Apply` refusing a clash or multiple addresses; the store preferring the "_._" name and leaving listed entries alone; and `RememberHttps` upgrading matching entries.